The calibration fit accepts any number in the four sphere result files as a radius, including the nominal radius on each file's first line. A typo or a bad measurement can therefore produce a Coef.txt whose ring lines the processing module later rejects as implausible. At that point the old calibration has already been overwritten, and the user only learns of the problem at exam time. The fit should refuse such input up front and name the file and line, or the ring, with the allowed range. The existing Coef.txt should then stay as it was.

AjustaCoeficientes reads the first line of each of the four files as the nominal sphere radius r[k]. It reads lines 1..aneis as ring measurements x[k], all through Numero. Numero only checks that the text parses as a number. For every ring j up to N it fits the line a, b by least squares and records it. Nothing checks that the values are sphere radii or that the fitted line is one the module will take. The module's ParseCalibration now applies kx_plausible_calibration_line from kestrax_plausibility.h, and ParseRadius uses kx_plausible_curvature_radius. The writer and the reader therefore disagree.

I want the writer to share the reader's rules, not restate them. So I include the same header and call kx_plausible_curvature_radius and kx_plausible_calibration_line directly. Copying the old constants (3 to 20 mm, slope 0.5 to 2, shift 1 mm) would drift the moment the header changes. The radius check goes into a small Raio wrapper over Numero. The same error path then covers the nominal radius on line 0 and every ring measurement, including rings past N that are only counted in linhasAlemDeN. The message gives the bounds as KX_KERATOMETRIC_INDEX divided by KX_CURVATURE_MAX_D and by KX_CURVATURE_MIN_D. I am inferring that the radius rule is stated in dioptres that way, and I still need to confirm this in the header before trusting the text.

The line check goes right after a and b are computed in the non-degenerate branch. It throws naming the ring, the intercept, the slope and the shift it would cause at KX_CALIBRATION_REFERENCE_MM, with the shift limit and the slope range. I throw rather than zero the ring, because the module now checks every ring line, including all-zero ones. ParseCalibration also rejects an empty calibration. A failed fit should leave Coef.txt untouched; I assume the caller writes only on success, and I need to check that. The degenerate D branch is left as it is, so I should look at what it stores and whether the module would accept that.

Edge cases. A radius exactly at a bound follows whatever the helper decides, so I do not re-test it. A non-number still fails in Numero first, with its own message. The shift in the message is formatted to three decimals and stands for a sphere of 7,8 mm, as the text says. The header comment for AjustaCoeficientes has to describe both new refusals.

Tests should pin down several things. A file whose first line is outside the radius range throws naming that file and line 1. An out-of-range ring value, including one beyond N, throws naming its line. Four consistent sphere files still give the same coefficients as before. Four files whose measurements disagree enough to give a slope or shift outside the rule throw naming the ring. Any fit that succeeds should parse cleanly in ParseCalibration.